The Python module exposes kernels such as rope, softmax, rmsnorm and int8 quantization, but nothing for sampling. Sampling code has no way to call argmax, top-k or top-p (nucleus) selection, or repetition penalty from Python, so users have to do these steps outside the library. Please make these operations available from Python in the same three forms as the other kernels: a CPU reference, a tensor-level GPU call, and a raw launch that takes a stream. Without this, the sampling kernels cannot be used or checked against a reference.

Today bind_module registers each kernel family in numbered groups. The rope bindings come right before the "94 - 98" quantization block. Each family follows one pattern: a `_cpu` reference, a tensor-level wrapper, and a `_launch` variant that takes raw pointers and sizes, with `stream` defaulting to kDefaultStream. There is no group for sampling primitives. The py_ wrappers probably already exist, or are being added, in a topk bindings header that this file does not include yet.

I'll include "topk_bindings.h" next to the other binding headers. Then I'll add a group commented "61 - 72", placed in numeric order between rope and quantization, that registers argmax, topk, topp and repetition_penalty in the usual cpu, tensor and launch forms. I'm keeping these in bind_module and not making a separate submodule, because the flat naming with `_cpu` and `_launch` suffixes is what callers and tests already expect. The argument names need care because Python callers pass them as keywords. topk takes `k` and topp takes `p`. topp_select_launch also needs a `count` output. repetition_penalty_launch takes `n` and `m`, likely for the logits length and the token-id count. I'll check these against the signatures in the header, since a name mismatch only shows up as a keyword error from Python.

Tests should compare each GPU call with its `_cpu` counterpart. They should cover k equal to n, p near 1.0 and near 0, ties in argmax, and repeated token ids under repetition penalty. They should also check that the launch variants still work when the default stream is used.